Several source and header lines, including the UpdateLoopSound3D declaration, run past the column width the code is now meant to follow. They should be rewrapped so the formatting check comes back clean and declarations match their definitions. Nothing about behaviour should change.

The UpdateLoopSound3D declaration in this header wraps only after `int32_t volume,`, so its first line is too long for the narrower width. The matching definition in the sound source file has the same problem. I'll wrap both after `float pitch,` so the header and the definition look the same. The UpdateLoopSound3DSmoothed declaration already breaks after `float pitch,` and looks within the limit, so I'm leaving it alone. The signature itself does not change, so no caller has to be touched.

Rather than fixing lines by hand, I'll run the formatter over the affected files. It will probably also split other long lines: the KeepLooping parameter list, the pan and deafness-scaled volume assignments in ComputeSound3D and FindNearestListener, the engine volume in MixHeardBike, and the clamp in InitEngineSounds. Every edit is whitespace only. The check is simply that the project builds unchanged and a second formatter pass reports no differences.